Two flux-and-readout tests still print their measured numbers to stdout on every run: the spectroscopy fit per bias and the resonator dips with and without line neighbours. These prints are leftover debugging output that clutters test logs. The tests should run quietly and report only through their assertions.

In SpectroscopyFollowsTheFluxCurve, each bias point fits a centre and contrast and then printfs bias, centre, f01 and contrast. LineNeighboursLeaveAResonatorInPlace printfs the alone, together and expected dip positions. These prints were useful while tuning tolerances, but the EXPECT_NEAR and EXPECT_GT checks already carry the values that matter. The spectroscopy checks stream the bias into their failure message. The dip checks report their operands on failure. So the prints add nothing on a pass and only noise on a run. The qutrit propagator is being reworked alongside (it is now built outside step and passed in, and the third eigenphase comes from the trace), so the numbers were probably printed to compare before and after.

I only drop the two printf calls. The assertions, tolerances and the contrast0 bookkeeping stay exactly as they are. I could instead hide the prints behind a verbose flag, but nothing else in these tests asks for one. If <cstdio> is included only for these prints, it can go too, but that needs a look first. No new test is needed. The existing ones should still pass with the reworked propagator.